When the display goes away after the window has already finished, because the program ended and its exit code was taken, the lost-display path can no longer wait for or read that exit code. That path should still end the process with the program's real exit code, not break or give a wrong result.

Today `WindowState` keeps the program's end as a `std::future<int>`, moved in by `ShowUntilDone`. `DisplayLost`, the X IO error handler, never returns: it waits for the program's end and ends the process with its exit code. A `std::future` allows only one `get()`. If the window's own loop has already fetched the exit code, the stored future has no state left. A display lost after that point, for example while the process winds down and the X library still holds its connection, leaves `DisplayLost` waiting on an invalid future, which is undefined. Storing a `std::shared_future` made by `programEnd.share()` fixes this, because readiness checks and `get()` keep working after the first read. The public signature of `ShowUntilDone` still takes a plain future.

`ProgramEnded` and the force-end timeout path probably need only a quick look to confirm they work the same on a shared future. I also reword the comment to say the process ends without the libraries' exit handlers, since those would talk to the lost display. I still need to check that `DisplayLost` really ends the process that way. The header comment should say that a lost display is reported through `windowClosed()` like a close, and that the exit code is 1 when the program has not ended within ForceEndSecondsAfterClose. A test should drop the display after `ShowUntilDone` has returned and check that the process exits with the program's code.